In the form for creating an inventory project, the access-code field is meant to show "*" for every character typed, but it doesn't reliably do so today. The form also doesn't paint its own background, so the list beneath shows through where it should be covered. Both problems make the screen look wrong and confuse users entering the code.

Right now the constructor of TfrmCriarProjetoInventario tries to set the mask character for edtSenha through a style sheet property, "lineedit-password-character: 42;". That property seems not to be honoured reliably, so the platform's own mask character probably shows instead of the asterisk. The password character is a style hint, SH_LineEdit_PasswordCharacter, so the direct way is a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base style. I set it only on edtSenha and make the line edit its parent, so the style lives exactly as long as the field and nothing else in the form is affected. One caveat is the constructor. It calls setParent instead of passing the object to the base class, because QProxyStyle's constructor takes a base style and not a parent, so the proxy wraps the application style.

The form sits on top of a list and never fills its background, so the widgets behind it bleed through. Calling setAutoFillBackground(true) in the constructor fixes that. The detail and dashboard forms that also cover a list probably need the same call. The test opens the form and checks that echoMode is Password. It should also check that edtSenha->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edtSenha) equals int('*'), which pins the mask character without depending on how it is rendered.